The rule that picks a 16-bit mode's halving key (0x7BDE for mode 0, 0xF7DE for mode 1, or taken from the destination's masks for mode 2) lives only in the portable blendHalf kernels. It takes a whole BlendJob. The vector kernels need the same key, and it should come from one shared definition so the two cannot drift apart.

Today the portable kernel file has its own helper, halvingKey16. It takes the mode and the whole job, returns Format555::kHalvingMask or Format565::kHalvingMask, and otherwise calls halvingKeyOf on job.destinationMasks. halfPairs16 and halfMmxPixels16 use it. The vector levels now have to serve every blendHalf and blendHalfMmx mode themselves. They would need that same choice, and copying the mode switch into each one invites the copies to disagree.

So I move the choice into the shared header, next to halvingKeyOf. It takes only the mode and the destination masks, not a BlendJob, so the header does not depend on the job type. Making it constexpr lets the templated kernels, where Mode is a template parameter, fold the key at compile time. The portable callers switch to it and the old helper goes away. Mode 2 still derives the key from the masks at run time. The test that every vector table fills every entry checks coverage. Blend results for each mode should still match the portable results.